Resyncing the cloud inbox when no function URL (inboxFnUrl) is configured currently shows a success message even though nothing was fetched. Users are told their articles were resynced when no sync happened. With no URL set, resync should finish immediately and show a message saying the cloud inbox address is not set and nothing was synced, instead of claiming success.

In the no-key case, resyncInbox in the model already ends with a success text, "云端文章已重新同步，重复内容自动去重". The resync test runs only with the suite's inboxFnUrl set, so it never checks what happens when that setting is missing. That path probably falls through to the success text too, which is misleading. I want resyncInbox to check for the function URL up front. If it is missing, the cycle ends before the first await and shows "云端收件箱地址未设置（inboxFnUrl），没有同步". Stopping early is cleaner than starting a cycle and mapping a later failure to a message. It also means refreshingInbox() should never turn true in that case.

The test gains a withURL column. When it is false, the test removes inboxFnUrl from the suite before calling resync. Instead of always expecting refreshingInbox() to be true right after the call, the test compares it to withURL. The existing no-key and failed-cycle rows keep the URL and their current expected texts. I still need to confirm that the env fixture restores inboxFnUrl for later tests. I also need to check whether the bound-key cursor reset should happen when the URL is absent.